The main window has no way to search within the shown page. There is also no quick filtering of entries, and the view does not remember which page was open for each fieldbus. Users want find and page filtering, plus sensible view behaviour when switching tabs. The test runner must be able to run suites covering both.

The test runner's main builds a table that maps suite names to Run functions. CIPEditingTest, DesktopTest, EditingTest, FrameTest and NewFileDialogTest are declared ahead of main. When argv[1] is given, the named suite is looked up. The frame now gets a find bar and a page filter, and it keeps the last shown page for each of three fieldbuses so it can follow the active tab. Those behaviours need their own suites, so I declare RunFindTest and RunViewComfortsTest and register them as "FindTest" and "ViewComfortsTest". I keep the alphabetical order the table already uses.

The two suite sources probably have to define those functions and be added to the test build, or linking fails. FindTest should pin down that searching finds matches on the shown page and that the page filter narrows entries. ViewComfortsTest should check that switching fieldbus tabs brings back that fieldbus's last page and section. It should also cover a fieldbus that has not shown a page yet.